The YMODEM receiver batch test trips the compiler's ambiguous-else (dangling-else) warning where a gtest expectation sits under a bare `if`. The build should compile cleanly, with no warnings from this test, so real warnings are not buried and a warnings-as-errors build does not fail on it.

In `WritesTheAnnouncedSizeAndClosesTheBatch`, after the peer writes the 1024-byte data frame, an ACK is expected only when the start character is "C", not "G". That check is written as a one-line `if (start == "C") EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so a compiler such as GCC can flag this form with -Wdangling-else. The test logic is right; only the form is the problem. This probably surfaces now because other build work, such as adding a throughput benchmark target, changes how warnings are reported, but that still needs a look.

The fix is to put braces around the single expectation. Behaviour stays the same: in "G" mode, no ACK is read. I prefer braces to turning the warning off, because other tests may have the same pattern and the warning is worth keeping. I should search the test sources for other unbraced EXPECT or ASSERT calls under `if`. There is nothing new to test. The existing parameterised cases for both "C" and "G" should still pass, and the build should show no warning.